The score and the erased-balloon count are 64-bit, and the comment on the spawn claims they never wrap. That claim fails at the extremes. The score adds the square of each burst with no limit. The erased count is incremented with no limit. A large burst, or a count near the top of the range, overflows and turns negative. The counts should stop at their largest value rather than wrap, so the score shown is never negative or nonsense.

In `copnext` the burst is `erased - prevErased`, and then `score += burst * burst`. In `dele` each popped balloon does `++erased`. All three are `std::int64_t`. Squaring a burst that exceeds about 2^31.5 already overflows, and adding to a score near the maximum wraps. Signed overflow is also undefined behaviour, so the negative score is not even guaranteed. The comment says no count wraps, but nothing enforces it.

I want to clamp rather than widen the type or use modular arithmetic. A score that sticks at its maximum is what a player expects. I'll put small saturating helpers in a shared header, `Counts.h`. `saturatingAdd` covers the increment, the subtraction for the burst and the score accumulation. `saturatingSquare` covers the burst squared. The subtraction goes through `saturatingAdd(erased, -prevErased)`. That negation is fine as long as `prevErased` never equals the minimum value, which holds because counts only count up from zero. If erased is ever below `prevErased`, the burst is negative, and its square is still positive, so the score still grows. I'll keep that behaviour, and `prevErased` still takes the new `erased`. I'll update the spawn comment to say the counts stop at their largest value.

The tests should pin down several cases. A near-max square that still fits must add exactly. Additions that land exactly on the maximum or go past it must clamp. A square beyond 64 bits must clamp. A negative burst must still give a square. After the spawn, `prevErased` must follow `erased`. On the settle side, an erased count one below the maximum must stop at the maximum after a chain.